Closing the main window while a conversion to .ogg is running stops it at once, with no warning. A stray click can throw away a long batch. Only the system's own close (logout, shutdown) should skip the question. The user should be asked first, with "No" as the safe default, and the window should stay open if they decline. A run that was killed outright can also leave half-written conversion files, or a settings file that was never renamed. These leftovers should be swept away when the program next starts.

Right now `closeEvent` accepts every close straight away, because the farewell path cannot refuse one. The only thing it checks is `closed_`, so a close never runs twice. When a conversion is in progress, that means the close goes ahead and, probably through the farewell, stops the encoders. The user has no say in it. I want to ask only when `converter().isRunning()` is true and `systemClosing_` is false. The question goes through `dialogs_.message` with the title "Attention !", a question icon and `YesNoDefaultNo`, so that Enter does not quit by accident. If the answer is not Yes, I ignore the event and return. `event->accept()` then moves below that check, and only from there on is the close final.

The dialog is modal, so the system may start closing while it is still open. For that reason I test `systemClosing_` a second time after the answer. If it has become true, a "No" must not hold up a logout. The tests need to confirm that closing goes ahead once the user agrees, and that it still stops the encoders and cleans up before the settings are saved.

For runs that died without cleaning up, `start` will call `core::removeOrphanTemporaries` on the browser's folder, after any `pointAt`, so it sweeps the folder actually shown. When `settings` is not empty, it will also sweep the folder of that settings file. The test helper `leftovers` will need to look for the new temporary-name pattern. Separately, I am attaching a `ui::FocusIndicator` to the window around `controls_.cmdDummy`. That is where the window parks keyboard focus, so the indicator probably shows where focus sits. Its exact behaviour still needs a check against that class.